The keys listed at the end of `--help` are typed out by hand, separately from the keys the game actually binds. The two can quietly drift apart. The help text should come from the same list of keys the game uses, so it always matches, and its layout should stay as it reads today.

Right now `usageText` ends with a literal "Keys:" block, one line per command with its keys in one column and its help in the next. Separately, key_bindings.cpp holds two tables, `kKeys` and `kSpecialKeys`, that map characters and GLUT arrows to small wrapper functions. Nothing ties these together. Adding a key or rebinding one means editing both places, and a missed edit leaves the help lying. I'll move the bindings into one key table that holds each command with its letter, its arrow and its help text. The GLUT handlers and the usage text will both read from that table. The handlers will map arrows to GLUT numbers through an array indexed by the arrow, and map commands to Game methods, with quit handled before the method lookup. The usage text will append the generated keys help after the blank line.

The test should pin down the exact text the help ends with. That means each command appears once, with "z or Left" style pairs, "space" for the space bar, and aligned columns. It should also check that "Keys:" appears only once, so the generated section doesn't duplicate a leftover literal one.